A design name the user types, such as "<b>Mine</b>", shows up as bold text or other formatting in the confirmation dialog and in message boxes, and not as the characters typed. File names can be mangled the same way. These prompts should always show user-supplied text literally, exactly as it was entered.

TCheckForm puts its message in a QLabel, and QtPrompts::ShowMessage builds a QMessageBox from the caption and text. Neither sets a text format, so Qt uses its default. I expect that default to auto-detect rich text: anything that looks like markup, such as a design name with angle brackets, gets rendered as HTML. I could escape the text wherever names are put into messages, but those call sites are many and easy to miss. Forcing Qt::PlainText on the label and on the box fixes every message at once.

ShowMessage builds the box on the stack and runs exec() straight away, so a test cannot inspect it. I'll move the construction into a free function, MakeMessageBox, which returns a unique_ptr with the buttons, the default button and the plain-text format already set. ShowMessage then only runs exec() and maps the result. The test should pass markup-like text and check that both the "Label1" label and the box from MakeMessageBox report Qt::PlainText.